Symbols are always written with the mask of lowest penalty, and the caller cannot learn which one was used. Callers, such as tools and fuzz checks, need to request a particular mask (0 to 7) or let it be evaluated. Either way they need to be told which mask the symbol ended up with.

Today EncodeSegments checks the version and level of the plan, writes the bit stream, and hands the state to FinishSymbol. FinishSymbol picks the mask itself. The caller gets back the version, size and modules, but not the mask. FinishSymbol is going to take a mask argument that defaults to kEvaluatedMask (-1). It records its choice in state.maskIndex. So EncodeSegments needs a mask parameter, has to pass it through, and should copy state.maskIndex into symbol.mask. Then a caller that asked for evaluation still learns which mask was chosen.

I validate the mask up front together with the version and level: anything below kEvaluatedMask or at or above kMaskCount returns QRIMAGE_ERROR_INPUT before the lock is taken. The new parameter has no default here, so every caller of EncodeSegments, including the new EncodePlanned, has to be updated. Symbol probably also needs a mask field, which is worth checking. Tests should check three things. Each explicit mask from 0 to 7 comes back in symbol.mask. kEvaluatedMask reports the mask that was chosen. Values of -2 and kMaskCount are rejected.